When the program is driven through pipes instead of a terminal, its prompts do not reach the other end when they are printed. A driver that waits to read each prompt before it answers hangs, and so does the program. The existing end-to-end runs never show this because all the answers are ready in a file before the program starts. Every prompt should leave the program before it waits for the answer, so that tools and scripts can carry on a real dialogue with it. The console bytes must stay exactly as they are today.

The end-to-end tests in this file start the built program in a fresh folder with no controlling terminal and feed it answers on standard input. runProgram with kMetricAnswers has every answer waiting before the program reads anything, so the tests only compare the final console and file bytes. They cannot tell whether a prompt was written before the read that goes with it or only when the program exits. A driver that reacts to each prompt exposes that difference straight away.

The cause is probably standard output buffering. When stdout is a pipe and not a terminal, C and C++ streams are usually fully buffered, so a prompt ending in "\r\n" stays in the buffer while the program blocks on standard input. I still need to check how the program writes its prompts and how it reads its answers. The fix I expect is to flush the console output just before each read of an answer, including the final "Press any key to exit." wait. Making standard output unbuffered everywhere would also work, but it changes how every write leaves the program. Flushing only at the points where the program waits for input keeps the output unchanged apart from its timing.

Whatever I change, the bytes on the console must match a file-driven run exactly. That includes the leading spaces and trailing " \r\n" on prompts such as " Enter k11 \r\n". The test should check that directly, by comparing the console it collected through pipes with runProgram(other, kMetricAnswers).console. It should also expect exit status 255, which the other runs in this file expect too.

For the test, I fork a child that calls setsid so it has no controlling terminal, changes into a TempFolder, and maps two pipes onto its standard input and output before calling execl on PEXMOOR_EXE. The parent walks the metric dialogue. For each prompt it reads with poll until the prompt text appears after the previous position, checks that no further "Enter" has arrived yet, and only then writes the answer. That extra check catches a program that writes several prompts without waiting for their answers.

Everything runs against a single 20-second deadline so that a held-back prompt ends as a clean failure rather than a hung test suite. That means polling in 50 ms steps, and when waiting for the child to exit, using waitpid with WNOHANG and sending SIGKILL if the deadline passes.

There are a few edge cases. After the last answer I close the write end of the program's input, so the final keypress wait sees end of file instead of blocking. The test waits for "Press any key to exit.\r\n\r\n" before that wait is reached. It then drains the console until end of file so that the comparison sees everything the program wrote. A failed chdir or exec in the child exits with its own status, 120 or 121, so that case cannot be mistaken for the expected 255. The test also needs the poll.h, chrono and cstring headers.